The form widgets and related look helpers carry an "MF" prefix, and the spinner is called "MacSpinner": MFFormPage, MFButton, MFInput, MFRow, MFSelect, MFTextArea, MFStyle and so on. The prefix tells a reader nothing, and the "Mac" in the spinner's name suggests a platform tie that the name alone cannot justify. We want these classes and their headers to have plain, descriptive names, applied the same way across every view that uses them, including the card-key generation sheet. Behaviour must not change. This is purely about the code reading clearly to anyone who opens it.

The card-key generation sheet's header includes "UI/Form/MFFormPage.h" and derives CardKeyGenerateView from MFFormPage. It forward-declares MFButton, MFInput, MFRow, MFSelect, MFTextArea and MacSpinner. Its accessors for tests return those types: productSelect, extraSelect, channelSelect, durationSelect, the input getters, countRow, codeBox, copyAllButton and resendButton. The private members hold the same types, and m_sendSpinner is a MacSpinner. Nothing is broken functionally. The issue is the naming. The "MF" prefix is opaque, and "MacSpinner" carries a platform word in its name.

The renaming is mechanical. MFFormPage becomes FormPage, and each MFxxx widget becomes Formxxx, so MFSelect becomes FormSelect and MFTextArea becomes FormTextArea. MFStyle becomes FormStyle, and MacSpinner becomes simply Spinner. The headers follow the same pattern under UI/Form and UI/Look. I'm choosing the "Form" prefix rather than dropping the prefix entirely. Bare names like Button, Input or Row would be too generic and could collide with other names in the project. "Form" also matches the UI/Form directory these widgets live in. The spinner lives under UI/Look and isn't form-specific, so it gets no prefix. I'm not adding typedefs or aliases that keep the old names alive, because that would leave two spellings in circulation and defeat the point.

In this header, the base class, the include and every forward declaration, accessor return type and member type move together. Forward declarations are easy to miss. A stale "class MFSelect;" would still compile, but it would then declare a different, incomplete type. The accessors would return a pointer to that incomplete type, and any callers would break with confusing errors. So the forward-declaration list needs to be fully replaced, not just extended. QLabel and QPointer are untouched.

The source file for this view changes in step. The includes move to the new headers. The constructor's base initializer and the showEvent and changeEvent calls to the base class now name FormPage. The loading row constructs a Spinner with Spinner::Size::Small. The MFStyle::font, setTextColor and secondary calls become FormStyle calls. Other views get the same treatment: SellerItemEditView with FormButton::Look::Plain, FormImagesEditor and FormRow, and CardFormView with FormCards, FormIntInput, FormRadios, FormSwitchRow and FormToggleRow. The widget classes themselves, their files and the build file listing sources also need renaming. I still need to check those, plus any test files that name the types. Object names set with setObjectName, such as "CardKeyGenerateView", stay as they are. Anything that looks widgets up by object name or class name string, like stylesheets or inherits() in tests, probably needs a look in case it spells "MF" literally.

One edge case is enum and nested names reached through the class. Spinner::Size::Small, Spinner::Size::Regular and FormButton::Look::Plain keep their inner names, and only the outer type changes. Another is the comments. This header's comment about the sheet and its "重新发送" send retry doesn't mention class names, so it stays as it is.

For tests, the existing view tests should compile against the renamed accessor types and keep passing unchanged in logic. That shows the parts are still reachable through the same getters: productSelect, countRow, codeBox, resendButton and sendLabel. A project-wide search for "MF" and "MacSpinner" identifiers should come back empty once the rename is complete.